The FTP test window's entry panes print names exactly as they are stored. A name holding a soft hyphen, a direction mark or a control character shows as something else, or breaks the line. The panes should show such characters escaped, the same way the log lines do, so a user can see the real name.

Right now entryLine builds the pane line from the index, the folder and the name, adds " <d>" for a folder, and returns it unchanged. The log path now passes its text through kqShownText, so "in\xaddex.htm" reads correctly in the log. The pane, though, still shows "index.htm" with an invisible soft hyphen inside it, and it will not match the log. A name that holds a line break would also split one entry across two pane lines.

I'll wrap the finished line in kqShownText and leave keepLineFeeds at its default of false. A line feed inside a name then appears as "\n" instead of breaking the pane. I escape the whole assembled line rather than only the name. That is simpler, and the index, the slash and " <d>" contain nothing that gets escaped. I need to include kqText.h. A test should check that a name with U+00AD appears as "\xad" and that a name with a line feed stays on one line.